Exporting books from a download directory trusts the directory name each book has in the library and writes through whatever is at that path. If the library is damaged or altered, a name such as "../elsewhere" or "a/b", or a symbolic link placed inside the download directory, can send exported files outside it. Export should refuse any name that is not one plain name and should write only below the download directory, never through a link. Downloads should get the same guarantee.

Today `exportBook` reads the book's chapters and then builds the target as `downloadDirectory / book.directoryName`. It passes that to `prepareBookDirectory` and writes through the given `FileSystem`, which is normally the operating system's and works by path. Nothing checks that `directoryName` is a single component, and every path-based open follows links. So the library's own data decides where files go.

I'm taking two measures, because neither covers the other. First, `isSafeFileName` rejects a name that is empty, longer than 255 bytes, or not already a fixed point of `safeFileNameFromUtf8`. That rules out separators, dot names and the download's own file names, and the failure message names the book and the refused value. Second, when `exportWanted` is given `realFileSystem()`, it opens an `AnchoredFileSystem` on the download directory and hands that to every `exportBook`, so writes resolve relative to an open directory and do not follow a link at the name. If opening it fails, the whole export returns that status before any book is touched. Injected test file systems are passed through unchanged, so existing tests keep their fakes. The dispatcher gets the same treatment when no file system is supplied, and `writeWholeFileIn` keeps the temporary file and the rename in one directory descriptor.

Tests should check several things. A book whose directory name is "../x", "a/b", empty, or 256 bytes gets a failing entry status while the other books still export. With the real file system, a symbolic link standing in for a book directory is not written through. A valid name exports exactly as before.